The invoice list page no longer uses a QTreeWidget. Its list is now the shared Kuvo list view. Because of that, the screenshot program that drives the invoice pages doesn't compile or work: it still asks the page for a tree widget, walks top-level items to find the guardian's invoice, and places the popup from an item rectangle. The program needs to select rows and place the popup through the new list so the screenshots can be produced again.

Right now the screenshot program takes a QTreeWidget from list.ListViewInvoices(). It loops over topLevelItem rows and compares the UserRole data in the TInvoiceListPage::icID column against sample.guardianInvoice, then calls setCurrentItem on the match. Later it selects topLevelItem(2) and pops up PopupMenuInvoice at the centre of visualItemRect for that item. The invoice list page now builds a TKuvoListView named "ListViewInvoices" and takes its rows from the session's invoices. So the tree-widget calls no longer fit, and the ListViewInvoices() accessor probably no longer returns a tree widget, if it exists at all.

I'll look up the list by object name with findChild<TKuvoListView*>. That matches how the invoice UI tests now reach it, and it avoids depending on a page accessor. For the guardian's invoice, the view's SelectID does the ID lookup, so the hand-written loop goes away. For the popup, SelectRow(2) replaces setCurrentItem. The position now comes from visualRect of the model index at row 2 in the icName column, mapped through the viewport to global coordinates.

I'm using the name column because the hidden ID columns would give a useless rectangle. Row 2 only exists if the sample data lists at least three invoices, which the old code assumed too. The QTreeWidget include goes and the KuvoListView header comes in. Verification means running the program and checking that the "3-data" and "6-popup" shots show the guardian's invoice opened and the menu placed over the third row.